The MediaInfo wrapper has two ways to get an input's bit rate. One is a single-field probe and its fallback wrapper. The other is the combined input probe. They duplicate each other and can drift apart. Callers and tests should get the bit rate from the combined probe and apply the fallback to that value.

Right now ProbeBitRate asks MediaInfo for the General stream's BitRate on its own. getAudioBitRate wraps that call and passes the result to AudioBitRateOrFallback. ProbeInput already requests the same General BitRate field, along with others, in a single lookup. So the standalone pair is a second, narrower path to the same value. Using it also means opening the file again when the facts are already there. I want one probe, so I'm deleting both helpers. AudioBitRateOrFallback stays, because it works purely on a raw string plus a fallback callable and doesn't care where the string came from.

Any caller of the deleted helpers has to switch to ProbeInput(...).bitRate and then pass that to AudioBitRateOrFallback. That includes the tests, and I still need to check for other call sites and for declarations in the header. The tests should cover three cases. A probed WAV's rate matches the expected value. A fallback that throws is never called when the rate is known. A non-audio file gives an empty bitRate and zero seconds, so the 128 fallback becomes "128k". The Unicode-path test also moves to ProbeInput.